The client cannot ask for an encrypted (TLS) link to the chat server, and the options dialog offers no way to choose one. Users want a "Connessione cifrata (TLS)" check box on the "Connessione" page. The choice should be saved with the other preferences and applied to the server link. A note should also make clear that private chats and files between clients stay unencrypted, so nobody thinks more is protected than is.

Preferences today holds desktopNotifications, privateOnly, sound, autoReconnect, saveHistory, keepDays and historyLines, written as key=value lines. applyPreferences passes only autoReconnect to the server link. I am adding a bool encryptedConnection, stored under the key ConnessioneCifrata. Its check box goes on the Connessione page and is wired through the same preferenceBoxes pair list the Avvisi and Cronologia boxes use, so load, save and control syncing stay in one table and need no separate code path. A word-wrapped label under the box says that private chats and files pass directly between the clients and are not encrypted. applyPreferences then calls setEncryptedConnection on serverLink alongside setAutoReconnect. The storage code, the default value and that setter still need writing or checking.

For the preferences test, toString gains a "cifrata %8" field so failures show the new value. flipped() inverts encryptedConnection. The exact-bytes check for the saved file now expects ConnessioneCifrata=True as the last line. That pins down that flipping the default gives True, which implies the default is false, and it pins the key's name and position. The dialog test adds the box to its page, name and text table so it is checked like the others.